Values read from INI files come back raw: any blanks around the value are kept, and so are quotes around it. A setting such as `WaveNo = 138 ` or `Name="a b"` then reads wrong. Reading should match the platform's own INI reader, so that hand-edited files give the intended values.

Today `readString` finds the key's line and returns everything after the first `=` exactly as it stands. So spaces, tabs and surrounding quotes all reach the caller. The existing test even expects " 138 " with its blanks. The fix is to trim the value and then drop one pair of matching quotes, single or double, when they wrap the whole value. Trimming happens first, so quotes can sit inside outer blanks, and the blanks inside the quotes survive: `' x '` reads as " x ". I want a size of at least 2 and the same character at both ends. A lone `"` or an unclosed `"open` must then stay as written rather than be cut. A value of only blanks becomes empty.

The existing expectation has to change to "138". A new test should pin down each case: trimmed plain values, tab-padded double quotes, single quotes that keep their inner spaces, an empty value, and a half-open quote. Its input file also pads the section header and the key names with blanks and tabs. I still need to check that `locate` matches those padded names, because this change only touches the value side.